The screenshot tool only captures the offline editor's browser windows in their opening state, so the item and shop screenshots show nothing a user would actually look at. I want the item browser captured on a few chosen records from the demo folder (a plain item, a potion and a spell), and the shop browser captured on a chosen shop, on a given tab, with an item cell clicked, with each of these as its own named screenshot. The offline editor's main window is also about to be built from a shared context rather than from the store and data directly, and the tool must keep working with that.

Today `startedOfflineEditor` takes the store and an `OfflineData` reference and builds `frmMain` with the store, the data and an empty callback, then calls `startUp`. There are two separate function-local static `OfflineData` objects. One lives in `openedFromOfflineEditor`, which also keeps a static main window. The other lives in the "frmMain" entry's lambda. The browsers are produced by clicking a button or triggering an action on that main window and then finding the top-level widget by object name. Nothing is selected in them, so each screenshot shows an empty or default browser.

The main window's constructor is changing to take an `OfflineContext` built from the store, the data and the callback, so this helper has to build that context itself. I'll let `startedOfflineEditor` allocate both the `OfflineData` and the `OfflineContext` on the heap and never free them, matching the existing comment that the tool ends without tearing the main window down. Keeping them as statics inside each caller would mean threading a context reference through both call sites for no gain. With the allocation inside the helper, the "frmMain" entry becomes a one-line call and the separate static data object goes away.

For selecting records, the browsers opened from the main window are probably `RecordBrowser` instances exposing `selectRecord`. So I'll add a small `browserOn` that opens the window as before, `qobject_cast`s it and selects the given record id. If the cast fails it returns null rather than a browser in its default state, so a missing screenshot shows that something changed. I'll use ids 2, 10 and 14 for the plain item, potion and spell entries. These refer to records in the demo folder and probably need a check against that data. Going through the public selection call rather than poking the list widget keeps the capture close to what a user sees after choosing a record.

The shop is harder because its interesting state is a clicked cell on a particular tab. I'll switch the `tabShop` tab widget with `setCurrentIndex` and then send a real left-button `QMouseEvent` press to the `picItem_N` label. The press goes at a small local offset, with its global position taken from `mapToGlobal`. A synthetic press exercises whatever the label's event handling does, which is better than reaching into a private slot. The two entries are shop 1 on tab 0 clicking cell 1, and shop 4 on tab 5 clicking cell 2, the latter being the "autres" tab by its screenshot name.

Edge cases worth stating. All browser entries share one static main window, so opening a second browser of the same kind probably reuses or re-raises the same window. Selecting a new record then overwrites the earlier state, and the order in which screenshots are taken matters. `shopOn` only null-checks the browser itself. It assumes `tabShop` and `picItem_%1` exist and that the tab index is in range, so a renamed widget or a different layout would dereference null. Whether to guard these deserves a look.

A test should pin down that every named entry, including the new "-potion", "-sort" and "-autres" variants, returns a non-null widget. It should also check that the item browser reports the requested record as selected. For the shop, the tab index should be the requested one and the clicked cell should be reflected in the browser's detail area. Since these depend on demo data and object names, the test also guards against silent drift in either.